The record definitions for the .lst files repeat themselves. The rows of nom.lst, page.lst/image.lst/download.lst and origine.lst are three separate structs with the same four fields, and every reader spells out its fields one call at a time. Adding or changing a row type therefore means copying boilerplate that can drift out of step. I want the identical row shapes to be a single type. I also want reading a line's fields into a record to be a short, uniform statement, without any change to the records' meaning or their text format.

Today RNom, RPage and ROrigine are three structs, each with Ident, Nom, Acces, Dernier, the same defaulted operator==, and the same "\5;" closing tag. The parsing side already treats them alike: LitQuatre and EcritQuatre are templates over the row type. Every other reader, such as LitErreur and LitLanp, builds a LecteurChamps and then assigns field after field, picking Suivant or SuivantEntier by hand. The three structs stay apart only because they were declared apart.

I'll fold them into one struct, RQuatre, with a comment saying which files it serves. RNom, RPage and ROrigine become aliases, so callers and the LitNom/EcritNom-style functions keep their names. One catch: the three were distinct types before, so any overloads or specialisations on them would now clash. That needs a look across the project. LitQuatre and EcritQuatre can then become plain functions on RQuatre. For reading, I'll give LecteurChamps a variadic Lit that fills its arguments in order through private Prend overloads: int32_t goes through the conversion, string_view and string take the raw field, and a std::array of int32_t takes one field per element. Overloads on the field's own type are better than a format string or per-record tables because the struct already carries the types. Every Lit* in the other file becomes a single l.Lit(...) call, with small Lit/Texte helpers to hold the shared setup.

Tests should confirm that each record type round-trips through Lit*/Ecrit* unchanged. This covers negative IdentRessource, an empty text field, and array-valued fields read in order. It should also check that equality still compares all four fields of the merged type.